The programmer's command codes and header layout are defined ad hoc in each feature file, so the same numbers are repeated, and byte offsets and literal strings appear throughout. The link protocol should be defined in one place that every part of the code and the tests take from, so the values cannot drift apart.

This file keeps its own `kCommandMemoryChecksum = 13` in an anonymous namespace and passes it to `OperationHeader::SetCommand` before `BeginLink`. Other files do the same thing. The verify code defines 2 and 5 locally, and the download code defines 12 and 14. The tests build headers by writing "STAR" and the command byte by index. None of these copies is checked against the others. The header struct and `kHeaderSize` also sit in the app state header, which is not where the protocol belongs. Because protocol definitions now live in a shared protocol header, I include it here, drop the local constant and use `cmd::kMemoryChecksum`.

I have to keep the value exactly 13, or the programmer will receive a different command. The surrounding flow stays the same, including `SetRange(start, end)` and the ack handling with `kAckTries`. The include of `link/operation_header.h` appears twice, and that still needs a look. A test should check that the header sent for the memory checksum carries 13 at the command byte, read through `hdr::kCommand`.